Playing an EMF whose wide-text record carries glyph numbers instead of characters should stop with a "not supported" error naming that record, instead of drawing the glyph numbers as if they were ordinary characters, which gives wrong text without any warning.

The play test keeps a table of records that must stop the play, each with the record type and error it should report. Unsupported features such as pattern brushes (94) and user-styled pens (38) already report ERROR_NOT_SUPPORTED. The wide-text record (84) probably reads its string as UTF-16 characters whatever its options say. When the options contain 0x10, the glyph-index flag, the values are font glyph numbers. Drawing them as characters, so that glyph 65 comes out as "A", renders the wrong text silently. Turning glyph numbers back into characters would need the font's own glyph tables, which the player probably does not have. So I would rather refuse the record, the same way the other unsupported records are refused.

The check belongs in the wide-text handler, probably before any string is read or drawn. Only the 0x10 bit should cause the refusal, so text with other option bits should keep playing, and that still needs a look. The new table entry builds a well-formed record with one character at offset 76 and the flag set. It pins down that the play stops at record 84 with ERROR_NOT_SUPPORTED and not with an invalid-data error.